When a report is printed with the option to keep its last line from standing alone on a page, the check sometimes gets it wrong. If the content block before the last line is long and runs over a page break, the check treats it as sitting wholly on the page where it starts. As a result, an orphaned last line can go undetected, or a false orphan can be reported. The check should compare the page the last line actually lands on with the page where the preceding content actually ends.

Today `LastLineAlone` lays out the document and finds the page of the last block and of the content block before it. It takes each block's `blockBoundingRect(...).top()` from the document layout and divides it by the page height. That top is where the block begins. When a line of a block would cross the foot of a page, the layout pushes that line to the next page but leaves the block's own position where it started. So a paragraph spanning two pages still counts as being on its first page. The comparison `page(last) > page(content)` then fires when it should not, and it can also miss the real case.

I'll measure individual lines instead. Each block's `QTextLayout` gives the block's position plus a line's position inside it. For the content block I use its final line, and for the last block its first line. A block with no lines falls back to the layout position alone. That covers the empty case without indexing past the line count. I'm also moving the `QAbstractTextDocumentLayout` include into sorted order, ahead of `QDateTime`. A test should print a document where a multi-line paragraph straddles a page break right before a short final line. It should pin down that the result follows where that paragraph's last line lands.